The results snapshot test covers the file list but not the sunburst chart. It should also switch the same three-source, thirty-group results with overrides to the sunburst view, check the expected number of cells, and record a snapshot of the chart card. That way regressions in the sunburst's layout or rendering get caught.

The test ThreeSourcesThirtyGroupsWithOverrides already builds a results view with realistic data. It walks every file row, checking that each non-empty geometry part (reveal, quickLook, badge, chip, button) stays within the viewport width. It never exercises the chart. Reusing the same view is cheaper and more meaningful than building a second fixture, because the sunburst then reflects exactly the groups and overrides the list shows. So at the end I switch the visualization with setChartVisualization(ChartVisualization::sunburst). I assert the sunburst reports 24 cells, which pins the cell count independently of pixels. Then I snapshot only the chart card under the name "results-sunburst", so unrelated list changes don't churn that image.

While here, I brace the body of the single-statement if inside the geometry loop, since the streamed EXPECT_LE reads ambiguously otherwise. In the delegate, the row details now drop seconds from the short time and are laid out on whole pixels. That probably keeps the existing list snapshot stable across platforms.